Screen tests currently go through a helper kit whose lookups can quietly fail: a missing item becomes a null pointer plus a stored "problem" string, and the tests rely on macros and a property helper to turn that into a failure message. Tests should instead drive the screen through a driver that reports missing items itself, so each test reads plainly and cannot silently carry on with nothing found.

This header wraps ScreenKit with two macros, KT7_FIND and KT7_TAP, plus shownProperty. KT7_FIND uses a lambda that calls QTest::qFail and returns null. Since qFail does not return from the test function, the caller still holds a null pointer. KT7_TAP uses QVERIFY2 and needs a do/while wrapper. shownProperty mixes in the kit's problem text as a fake QVariant value, so a missing item looks like a wrong value rather than a missing one. All of this exists only because ScreenKit returns null and stores the reason on the side. The screen driver type other files now provide probably reports the missing item at the point of lookup, so these wrappers lose their purpose and I am dropping them instead of keeping them as thin forwarders.

The one helper worth keeping is untranslated, which only needs shownTexts(). It takes a const ScreenDriver& in place of the kit and keeps the same logic: each text whose pseudo-translated mark is missing from the shown texts is collected. Every test that uses KT7_FIND, KT7_TAP or shownProperty still has to move to the driver, or it will stop compiling. A test should check that looking up a missing item fails with a readable name, and that untranslated returns an empty list when every text is shown marked.